The navigation column's labels do not hold up in every interface language. A label wider than its entry is chopped into lines with equal character counts, so words break in the middle. Lines can still be too wide, and a label with many lines can run onto the picture above it or out of its entry. Every label in every language should read whole words where they fit, stay inside its own entry and stay below its picture. It should also be checked this way on any machine, whatever fonts it has. Separately, while the failure box is open after an unplug, the connection mark should agree with the status line.

Today SplitLabel gets a label, its measured width and the entry width. If the text fits, or the width is not positive, it returns the label unchanged. Otherwise it takes n = ceil(T / W) lines of L / n characters, and the last line takes the rest. That counts characters, not pixels. With a proportional font a line of eight wide letters can still overflow, and words are cut wherever the count lands. Nothing considers height either. The label starts at kNavLabelTop, below a 50-pixel picture placed 5 pixels into the entry, so three or four lines in the label font can spill past the entry's bottom. The current test only pins that arithmetic on "Update" and an alphabet string, which says nothing about real labels.

I want the layout to work in pixels and be testable on its own. So I'll replace SplitLabel with a LayoutNavLabel that returns a font and its lines. A label that fits in the label font stays on one line. Otherwise I break it at blanks, and a single word wider than the entry gets cut after the last whole character that fits. If the lines don't fit the label's room, I retry with the font smaller in steps of kNavLabelPixelStep, down to kMinNavLabelPixels so it still reads. DrawNavEntry becomes static and takes the colours. It draws the label clipped to NavLabelRect, so even the smallest font cannot leak onto the picture or the next entry. Tuning the character-count split instead would still depend on font widths I cannot know in advance.

The test must not depend on the machine's fonts, so I won't assert pixel extents of text. For each language from 0 to 11, I settle the code page, reset the text library, and fetch the seven navigation texts. Each entry comes from NavRect at the window's height. I draw the entry twice into an image the height of the client area, once with its label and once with an empty one, and diff the two images. Skipping scanlines whose bytes are identical keeps the per-pixel comparison cheap. The box around the differing pixels must be non-empty, lie inside the entry, and not touch the picture rectangle. The test also checks that the lines joined by blanks equal the words, whenever every word fits the entry's width in the chosen font. Labels with a word too wide for the entry are exempt from that check, since cutting is expected there.

Changing languages is global state, so an RAII guard settles the code page back to 0 and resets the text library, even when an assertion fails midway. The geometry checks for the seven entry tops and the fixed left and right edges stay as they are.

Edge cases to watch: a language whose labels have no blanks relies entirely on the cut path. A label may not fit even at the minimum size, and then the clipping has to hold. An empty label must draw nothing, which the "without" image depends on.

For the mark, the status text and the connection mark are set from separate places, so under the failure box they can disagree. I'll route device texts through one setDeviceStatus that sets m_state.present, sets the status and repaints markRect. kMarkSize moves into the class so the fixture can read the mark. The unplug test then records the mark alongside the status while the box is open, and expects it not to show connected.